Replacement and UID rows of the anonymization table only touch the top level of a dataset. Copies nested in sequence items keep their original values. In a structured report, for example, a person name like 'Smith^Jane' survives inside the content items. Each nested occurrence that holds a value should be treated exactly like a top-level one.

Today applyRow deletes at every depth for deletion rows. For every other row it reads only the top-level value through topLevelText and writes it back at the top level. A person name row therefore leaves the names inside report items alone, and a UID referenced inside items keeps the old value while its top-level holder gets a new one. The cause is that the replacement logic is tied to the top-level dataset. I want the computation of a new value from a row and a value to stand on its own. Then a recursive walk over every item of every sequence can apply it to each occurrence by that occurrence's own value.

Edge cases matter. New UIDs should still derive from the patient and study values at the dataset's top level. Missing or empty attributes must never be created. The birth decade is computed per value, and a value not eight characters long is left out. In this test the structured report's nested person name row should now come out as 'ANONYMOUS'. Its dates in the report's items come out as '20200101', '19001023' and '2020', with '19001023' keeping its month and day, but the reasoning for that still needs a look.